When the patch changes through any route other than the editor's own controls, the editor window does not update its look. Routes like this include gliding through factory rows, a program change from the host, or loading a state. The finish, cable scheme, HINTS, held knobs and ANIMATE can stay stale. The window should follow the state's look whoever changed it, and it should not repaint when the look is already correct.

Today refreshPatchAppearance re-applies everything a whole-patch change can alter, and restoreAnimationState sets HINTS, the held knobs and the animation from the state. These seem to run only from the editor's own paths. So a write of a look key by the host, a program change or a load probably leaves the window showing the old look. I want the editor to follow the state itself rather than hunt down every caller. A ValueTree::Listener on the state catches every property write, from any source. Writes can come in bursts, possibly off the message thread, so I pair the listener with an AsyncUpdater. That coalesces a burst into one update on the message thread. I also trigger on valueTreeRedirected, because a load can swap the whole tree.

Repainting on every write would be wasteful and could cause flicker. So followPatchAppearance first asks appearanceDiffers, which compares the state's finish, cable scheme, HINTS, held knobs and ANIMATE with what the window shows. Only if they differ does it call refreshPatchAppearance. For the held knobs I keep knobHeldShown, the text last taken from the state, so the comparison is cheap. The watch is declared after windowWatch and delayedFit and before the ticker. The constructor and destructor still need to attach and detach it from the right tree. Tests should check two things. A host-side write of a look key must update the window once per burst. A write that leaves the look unchanged must cause no refresh.